Opening a serial port that names a tty with no line behind it, such as a ttyS number the machine has no UART for or a USB adapter being unplugged, currently reports success. The port then acts open but nothing works. Opening such a device should fail with an I/O error, so callers learn at open time that the port is unusable.

Right now `Open` creates the device, calls `ConfigureDevice`, and marks the link open no matter what happens inside it. `ConfigureDevice` returns void and is deliberately lenient. Each step (`SaveSettings`, `ReadState`, up to `SetDtr`) reports its failure through `ReportCommError` and carries on, so the port keeps whatever settings the device accepted. That leniency is fine for a real line that refuses one setting. It is wrong when the tty fails even the first read of its settings with EIO, because that means no hardware sits behind it. I only treat EIO from `SaveSettings` as fatal. Any other error there, and any failure in the later steps, keeps the current report-and-continue behaviour. Rejecting every failure would turn open into a failure on devices that only lack some feature.

So `ConfigureDevice` returns bool, and the declaration in the class header changes to match. On false, `Open` closes the device and then sets the last error back to EIO, since `Close` may overwrite it. It then reports the failure under the same "CreateFile" label as a failed create and returns false without setting `m_bOpen`. A test should open a device whose settings read fails with EIO and check three things: `Open` returns false, the last error is EIO, and the port is not open. A second test should check that a non-EIO `SaveSettings` failure still opens the port.